When a file fails to convert, the warning often shows only "Conversion failed!" or a statistics line, even though the converter named the real cause a few lines earlier. That real cause could be a missing file, a full disk, or an unreadable format. Files that contain no audio, such as an AIFF without its sound chunk or a bare MP4 init segment, are reported as converted and leave a useless output behind. The warning should give the real reason in plain words, with the converter's own line as the details. Soundless files, outputs cut short by a full disk, and outputs lost because their folder was removed should all count as failures with clear reasons.

Today `ConversionFailure` takes the single last non-empty line of the converter's output. It uses that line as the reason when the converter exits non-zero or writes an empty or missing file. `BatchConverter::AddConversionFailure` then runs `PlainReason` on that same line to get plain words. The trouble is that the converter keeps talking after its real complaint: it prints the statistics and then "Conversion failed!". So `PlainReason` almost never sees the line it knows, and the user gets the converter's sign-off instead of the cause. The sound check is also narrow. A `reachedPastStart` flag is consulted only when the cutter is on. A file with no audio that the converter happily "converts" into a header-only output passes as a success.

I want one place to decide the whole verdict. I'll move the plain-words lookup into this file and scan the lines from the end. The first line met is remembered as the last words, capped as before. The scan goes on until `PlainReason` recognises a line, and that line becomes the details. It needs the input and output paths, because `PlainReason` takes both. For that reason I'll return a small `ConversionVerdict`: a reason, plus the converter line behind it. `AddConversionFailure` then just passes both into the `Failure`, and the file that defines it loses its `PlainReasons.h` include.

A non-zero exit gives the plain reason with its line when one is found, and otherwise the last line or "the converter failed without a word". A zero exit is no longer trusted blindly. Some encoders still exit 0 when the disk fills while the file is being closed, so a `DiskFullReason()` match fails the conversion even then.

For sound, a boolean is too coarse. An encoder pads whatever it gets to one frame, so a soundless input can still report a tiny position. I'll take the furthest reported position in seconds. Anything at or below zero holds nothing. A position above 0.05 s holds sound. A small positive position counts only if the statistics don't read " audio:0kB ". With the cutter on and no sound, the old cut messages stay. With no sound otherwise, the new reason is "has no sound to convert".

For an empty or missing output, I'll check whether the output's folder still exists, since a removed folder takes the file with it. That case reads "the output folder is gone". Otherwise the reason is "no output file was written", with the last line moved into the details rather than replacing the reason. A signal still reports itself before anything else.

Both callers, the single-converter path in `objDOS_CommandOver` and the parallel `JobEnded`, must pass `FurthestPosition()` and the input path. I still need to check that the progress tracker exposes `FurthestPosition()`. The tests' fake converter must now print a position line like the real one, or every fake conversion would fail as soundless. The interrupt hooks on `ReceiveOutputs` should then react only to the "started" text, not to that position line. Tests should pin down several cases with the real converter. A soundless AIFF and a truncated MP4 init segment should each fail with "has no sound to convert". Real failures should show the plain reason, with the converter's line in the details, and never "Conversion failed!".